Bar height is defined in the menu/button header. Shell code that sizes dialogs around the top command bar and the bottom menu bar has to pull in that whole UI header just to get it. The shell-facing header should provide this value itself. Include paths also need to match the reorganized platform directories.

Right now the shell header includes "platform/messages.h" and defines only kTaskBarHeight (26) alongside the SHFS flags and ShellFullScreen. The 26-pixel kBarHeight lives in the menu header, next to the button state constants. It describes space the shell leaves around a dialog: the command bar at the top of a window and the menu bar at the bottom of the screen. So it belongs with the shell definitions. I'm moving kBarHeight into the shell header with a comment saying what it measures. I'm deleting it from the menu header and having that header include "platform/windows/shell.h", so there is a single definition and no redefinition error. I'm keeping it separate from kTaskBarHeight even though both are 26, because they measure different bars.

The directory reorganization also means the shell header now includes "platform/windows/messages.h". The menu header's other includes move to menus/, system/ and windows/ paths. Other users of kBarHeight that relied on the menu header probably still get it through the new transitive include, but that needs a build to confirm. A test should check that kBarHeight still equals 26 and that both headers compile together in one translation unit.